Some long expressions in the flood benchmark's multi-row mode do not match the project's formatter output. One is the concatenation that builds the signal list. The other is the printf that reports the multi-row summary. The same kind of drift shows up in test helpers elsewhere: an extra blank line between functions, and a long condition that is not wrapped. Running the formatter over the tree should leave these files unchanged. That keeps unrelated whitespace out of real changes and lets a format check pass cleanly. Behaviour and output must stay exactly the same.

In the multi-row branch, the benchmark appends one entry per block to `list`. Each entry is a QByteArray concatenation of a fixed prefix, x, y, w, h, the index and a timestamp. At present the line breaks fall before the `','` after y and before the `'_'`, and that is not where the formatter wraps at the column limit. The summary `std::printf` also has its format string starting on the same line as the call, with the arguments packed after it. The formatter instead puts the whole argument list on a new indented line after `std::printf(`. The cause is plain hand-formatting drift, not any logic problem.

I am only re-wrapping these statements the way the formatter would. I am not going to restructure them, for example by building the entry with `QByteArray::arg`-style helpers or by splitting the printf into several calls. Either of those would change the code, when the aim is only to stop format noise. Every token has to stay in the same order. That covers the separators, the `1600000000000LL + i` timestamp, and the printf arguments from `multiRows` through `quiet.gap`. The two adjacent string literals in the format string must still join into one format string with the same conversion specifiers. The other printf, the `flood-bench-multi-one` line, already fits and stays as it is.

The same pass also removes a stray blank line in the wall-core test and wraps a long `if` condition in the e2e node helper. There is no behaviour to pin with a new test. The check is that the build still succeeds, that the benchmark output text is identical, and that running the formatter again reports no further changes.